LoginTime and CustomerNumber are plain globals that any code can overwrite, including the login dialog, the registration window, the publisher selection and the tests. They should be readable everywhere. Writes should be confined to the login state, plus the request sending, which renews the login time. That keeps who changes the session's login values traceable, the same way the login name already is.

Right now modDefinitions::LoginTime and CustomerNumber are mutable globals. frmLogin::ShowIfUsefull and SetLoginStatus stamp LoginTime with platform::now(). AfterRegistration assigns CustomerNumber, and cmdSend_Click negates it after a registration by customer number. The login name is already a const reference backed by a private variable with a LoginNameWrite side. I'll use the same pattern for both values: const references in the header, private storage in the definitions file, and LoginTimeWrite and CustomerNumberWrite next to LoginNameWrite. Because the write side now holds more than the name, the header becomes LoginValuesWrite.h. The login state gets RenewLoginTime and SetCustomerNumber so callers don't include the write header themselves. The one exception is modHTTP::Send, which renews the time on every request and calls the write side directly. The class comment must list the new setters.

Every assignment has to move over or it won't compile. That covers the tests that reset CustomerNumber to 0 or seed it with 4711. The negation still reads the current value through the reference before the setter writes it back. Tests should confirm that a login or a request updates LoginTime and that a second registration by customer number keeps the negated value.